The reference model header is pulled into the fuzzer from inside the file's anonymous namespace, after local helpers such as Spell. Its declarations should sit at file scope, in their own namespace, and the header should compile independently of the fuzzer's local definitions.

Right now the TROVIX_MODEL_CODE macro is defined and ReferenceModel.h is included partway through the anonymous namespace. Everything the header declares, including trovix::test::model, therefore ends up nested inside that unnamed namespace. Any standard headers it pulls in that weren't already included would land there too. It can also quietly rely on Token, kGroups or Spell being visible, because they are defined just above it. The fix is to define the macro and include the header at file scope, next to the other includes and before the anonymous namespace opens. I'll also say in the comment why the model carries no coverage probes: the fuzzer should be steered by the program's code, and the probes would only slow the model down.

The using declaration for trovix::test::model::Expected inside the anonymous namespace should still resolve, now to the file-scope namespace. I still need to check that ReferenceModel.h doesn't use anything the fuzzer defines locally. If it does, the header has to gain its own includes or declarations. The check is that the fuzzer builds, and ideally that the header compiles on its own.